The folder holding the viewing copies is opened and held so that nobody can rename or remove it, or the folder it sits in, while the copies are written and cleaned up. Today the held handle does not keep others from doing so. The hold should actually block renaming and removal for as long as it is open.

OpenTrustedFolder first checks with IsPlainFolder that the folder and its parent are plain folders. It then opens the folder with FILE_READ_ATTRIBUTES only, sharing read and write but not delete, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. The comment promises that nobody can rename or remove the folder or its parent while the handle is open. That promise fails because Windows leaves a handle out of the sharing check when it asks only for attribute access. Its share mode then blocks nothing, so a delete-access open for a rename or removal still succeeds.

The simplest fix is to also request FILE_LIST_DIRECTORY, which is real data access on a folder. The handle then counts in the sharing check, and the missing FILE_SHARE_DELETE refuses others' delete access. I want a right that is harmless for a folder, so write access is out. The flags and the BY_HANDLE_FILE_INFORMATION check afterwards stay as they are. I will update the comment to explain why listing access is needed. A test should open the folder through this function, then check that renaming or deleting the folder fails while the handle is held and succeeds after it is closed. It should check the same for the parent folder.